The synth ignores most expressive MIDI input. Aftertouch does nothing. The mod wheel, breath, expression and CC 74 "slide" controllers cannot be routed anywhere in the modulation matrix. Pitch bend is fixed at two semitones. Players with MPE-style or breath controllers cannot make the patch respond to how they play.

Wanted: a per-voice pressure source that follows polyphonic aftertouch, or channel pressure when a note has none. It should move smoothly rather than in steps. Mod wheel, breath, expression and slide should be available as global sources. The bend range should be a parameter the user can set.

Today the voice turns the wheel position into a -1..1 value and multiplies it by a file-local constant of two semitones. That value feeds both the pitch and the BEND source. controllerMoved is an empty stub, and there is no handling of aftertouch or channel pressure at all. So pressure and CCs reach the voice from JUCE's Synthesiser and are simply dropped. The matrix has velocity, bend, capture amplitude and note as its per-voice singles, plus LFOs, envelopes and macros.

Pressure is naturally per voice, because poly aftertouch belongs to one note, so it becomes a new Single source. The mod wheel, breath, expression and slide controllers are one value per instrument. Handling them in each voice's controllerMoved would duplicate the same state across every voice. It would also miss voices that are idle when the wheel moves. So the controllers live in the global modulation, the way macros do. The processor feeds controller messages to it, and each voice just points its matrix slots at the shared sources in wireSharedSources, next to the macros. controllerMoved stays empty, with a comment saying why.

In the voice, aftertouchChanged and channelPressureChanged set a target in 0..1 rather than the source value directly. A per-block glidePressure then eases toward it with a one-pole step of 1 − exp(−n / (sr · 0.02)). That keeps 7-bit steps from zipper-noising a filter or level. It snaps to the target once within 1e-4, so the source settles exactly and does not creep forever. A note that has received its own poly aftertouch should not be overwritten by channel pressure, so I track a notePressureHeard flag. startNote clears that flag and zeroes both the value and the target. Otherwise a stolen voice would start at the previous note's pressure. glidePressure runs before pickUpRoutes and evaluateModulation, so the matrix sees this block's value. The sample rate falls back to 44100 if the voice has not been prepared yet.

For bend, I store the clamped position separately from the semitone amount, and read the range from shared.bendRange. Clamping is only a guard, because a position of 0 gives exactly -1. If the user changes the range while holding the wheel still, nothing would call setBend. So updateOscillatorFrequencies recomputes bendSemitones from the stored position every time, and the constant goes away. The BEND source keeps reporting the raw position, so routings through it are unaffected by the range.

Elsewhere, a number of things have to follow. The source enum gains pressure. The source id layout gets a controller block after the singles, with a table of CC numbers, keys and labels; that shifts count, so saved routes keyed by name rather than index should still load, which needs a look. There is a new bendRange parameter, which raises the parameter count. VoiceSharedState gains bendRange and a controllers pointer array that the processor fills in. The source info table registers PRESSURE as voice scope and the four controllers as global. GlobalModulation gains takeController with its own glide. The controllers are taken after global modulation has run for the block, so they are heard one block late, which is acceptable.

Tests should pin down several things. Poly aftertouch beats channel pressure for a note that has had it, and a fresh note starts at zero pressure. Pressure reaches its target, within the snap threshold, after enough blocks, and does not jump in one block. Changing the bend range with the wheel held retunes on the next block. A full downward wheel deflection gives exactly the range in semitones. CC 1, 2, 11 and 74 drive their sources, and other CCs are ignored.